The scheduler keeps two identical copies of the loop that ends timed waits once the clock reaches their deadline. One copy is in the path that jumps the clock to a thread's own deadline, and the other is in the path that steps to the next alarm. Any fix to how a due wait is judged, completed or timed out, has to be made in both places and can drift. The two paths should share one definition and keep their present behaviour exactly.

Today autoAdvanceLocked sets now_ to the target time and then walks threads_. For each Blocked thread it takes the deadline from wait.deadlineFn if there is one, otherwise from wait.deadline. If that deadline is at or before now_, it wakes the thread through wakeLocked, with Completed when wait.ready exists and returns true, and TimedOut otherwise. advanceOne runs the same loop after firing the due callbacks, inside a fresh unique_lock on m_. The two copies match line for line. The duplication is the whole problem, because nothing about the rule differs between the two callers.

I'll move the loop into a private member, wakeDueLocked, that takes no lock argument. Both call sites already hold m_ when the loop runs, so the "Locked" suffix follows the convention of wakeLocked and dispatchLocked. I considered passing the lock in, as autoAdvanceLocked does, but the body never releases or reacquires it, so a parameter would add nothing. It still has to be declared beside wakeLocked in the class. In autoAdvanceLocked, now_ still has to be set before the call. In advanceOne the call stays inside the scoped lock and before settle(). The comparison stays <=, and deadlineFn still takes precedence over deadline.

Behaviour should not change, so the existing tests that cover timed waits through both paths should pass as they are. A test worth pinning down puts one blocked thread whose condition holds at its deadline beside one whose condition does not. It should then reach the deadline once by auto-advance and once by advanceOne, and check Completed and TimedOut respectively in both cases.